When metadata or a colour profile is written into an already encoded large output, memory use goes up to about three copies of the file at once. These are the encoded bytes, exiv2's rewritten file, and the copy read back out of it. On big images this can run out of memory or crash. Peak memory should stay lower. If memory still runs out, it should be reported as out of memory rather than thrown.

Right now writeInto keeps `*encoded` untouched until the very end. After writeMetadata it allocates a QByteArray the size of exiv2's io and reads into it. Only then does it assign the result to `*encoded`. So the original encoded bytes, exiv2's rewritten buffer and `out` are all alive at the same time. The io.open() return value is also ignored. A failed allocation here surfaces as std::bad_alloc, and the generic catch turns it into a CannotWrite. To lower the peak, I clear `encoded` once the rewritten file exists and before allocating the copy. I reset `image` after reading so exiv2's buffer is freed before the PNG exif pass. I also move the result in rather than assigning it.

Clearing early breaks the "failure leaves encoded as it was" promise. I am limiting that break to the moment after the rewrite, and the header comment needs to say so. The bad_alloc gets caught and returned as OutOfMemory. A short read returns CannotWrite with its own message. Either way `encoded` is empty by then. So withMetadata in the output encoder must treat "failed and bytes empty" as a hard failure rather than a note. Callers should move the compressed bytes into encodeOutput, or the caller's own copy keeps the count up. A test should check that an early failure leaves `encoded` intact. It should also check that a normal write still produces correct bytes, including PNG with exif.